GameState keeps mission control's five upgrade rows and the three missions' unlocked difficulties as separately named fields: turnUpgrades through missileUpgrades, turnPrice through missilePrice, and unlockedDifficulty1..3. So any code that handles "every row" or "every mission" has to spell each name out. These values should be tables indexed by row and by mission. The save format and the dump's field names must stay the same.

Today, the save file's range test walks the step counts with an initializer list of five named members, and the difficulty levels with a list of three. The truncated-save test reads cut->engineUpgrades. Elsewhere, resetProgress zeroes and prices each row by name, and the dump prints each one with SKARNWING_DUMP. I am turning these into GameState::upgradeSteps and upgradePrices, sized by an Upgrade enum, and unlockedDifficulty, indexed by Mission. Mission numbers are 1..3, so I size that table kMissionSlots and leave the kMissionNone slot unused. I prefer that to shifting the index by one, because save, dump and scripts already number missions from 1.

The save table in wholeField keeps its order. Entries just become element addresses such as &game.upgradeSteps[kUpgradeTurn], so the on-disk layout does not move. The dump prints the old names explicitly, so existing replay dumps still compare. In this test file, expectInRange can now range-for over the arrays. One catch: iterating unlockedDifficulty also checks the unused slot 0. That slot is default-initialised to 0 and reset to 0, so it passes the 0..3 check. The truncated-save assertion becomes upgradeSteps[kUpgradeEngine] == 10. Mission control's tests need the same renaming, and their expected values stay unchanged.